Plain fused loop sequences currently run whenever their constant addresses sit below 0xFFFD. When such an address falls in the stack ring, a batch can end with different memory than single steps would give. Plain runs should be limited to addresses where they stay exact, and the header comment should say so.

The comment above ORV_PLAIN_LOOP_TAILS says a sequence runs plain when its first instruction pushes an absolute dword reference, or its STORE takes the REF_BYTE_IDX byte reference, and every constant address lies below 0xFFFD. The runner then reads and writes those addresses directly. The runner probably keeps recently pushed ring slots held rather than writing them to memory at once. If so, a direct load or store at a ring address sees or clobbers stale bytes. The existing test even treats a store to 0x7600 as plain. One option is to write out the held slots before every plain access, but that would cost the speed that plain runs exist for.

I will exclude any constant address whose four bytes overlap the bytes a push can write, and update the comment to match. By the test's description, that is 0x7600 up to the 0x7702 touched by a push at index 255. A byte element can point anywhere, so its store drops the held slots first. Tests should pin the boundaries on both sides of the ring for stores and loads: 0x75FC and 0x7703 run plain, while 0x75FD, 0x7600, 0x7680 and 0x7702 do not.